The recovery tool's tests leave two cases uncovered. First, a stale older copy of a page is only tested when it sits past the data end. A stale copy can also sit in free space between the zones, below the data end, and there it must likewise be listed as stale, never recovered, and the run must still succeed. Second, a transaction control file is only tested under its usual name. One renamed with a table-file extension must still be refused and left untouched. The tests also hard-code record-kind bytes and key offsets that the engine already defines.

The recover tests keep their own copies of the data and definition kind bytes. A comment explains that the engine's record-kinds header cannot share a unit with the page image header. The key shape is also hard-coded: 9 for a data key length, 7 for a definition key, byte 4 for the kind and offset 5 for the record number. The other tables test already includes the record-kinds header next to storage headers, so I now include it here too. I use its names for the kind offset, the data and definition kinds, the key lengths and the table prefix length. If a key layout ever changes, the tests then follow it instead of quietly matching nothing.

The stale-page test builds its damage in a set way. It first copies two leaves from the sound file. Then it changes the first record of one leaf and deletes the first record of the other. Finally it appends the old leaf images past the data end, each with its leading four bytes set to its own offset in little-endian order. That covers only one place a stale page can be found. Free space between zones, below the data end, is just as much "outside the zones". The tool should treat a page found there the same way: list its records as stale and bring none of them back.

I keep one test and run the planting twice, past the data end and between zones. I don't add a sibling test, because the setup (picking leaves, editing through the table, computing the expected map) is the expensive and shared part. Each pass starts from the same post-edit bytes, so the two placements don't pile up. Each pass also removes the output file first, since recovery refuses an output that already exists. A scoped trace names the pass so a failure says which placement broke.

To place pages between zones, I need the gaps from the header. A small helper walks zones from 1 up to kMaxZone. Wherever one zone's end is below the next zone's start, it records a byte range using PageOffset. Each leaf takes the first gap large enough for it, and that gap's start moves past the leaf. If no gap fits, the test fails with a clear message instead of writing over live pages. I also assert that the placed page ends at or before DataEnd of the header, so that pass really tests below the data end. Past the data end, the place is still the file size rounded up to kBlockSize. In both passes the file grows only as far as needed. The page bytes come from the sound file, and the leading offset is rewritten.

For the refusal test, I add a real control file written through the engine with WriteControlFile and named journal.crz. The existing case only shows refusal by the name vantrose.tcf. The tool probably needs to recognise a control file by its contents as well. Whether it already does still needs a look at the tool's name handling. The expected outcome matches the named case: status 2 and "transaction control file" in the output. I also check that the renamed file's bytes are unchanged afterwards, alongside the existing checks on the damaged file and the pre-existing output.

The tests should pin down several things for both placements. The run exits with 0, the recovered records equal the expected map, and the report holds "stale: table 1 record N " for both the changed and the deleted record. For the renamed control file, the test pins down the refusal and that the file is left untouched.